The picture cannot leave out parts of the survey tree. Users want to hide chosen survey nodes so that their legs, stations, entrance marks and labels disappear. Station picking, station labels and entrances should then respect the hidden nodes, so nothing of a hidden survey can be clicked or named.

Right now StationsOfRows decides whether a survey-line row counts by calling LegDrawn on the row's flags alone. That only filters by kind of leg, such as splay or surface. Entrances come straight from EntranceRows with no view at all. A hidden survey's stations would therefore still be pickable and labelled, and its entrance marks would still appear. The view state is gaining HiddenSurveys, and with it SurveyShown and RowDrawn, which also check m.LineSurvey(row). So I switch StationsOfRows to RowDrawn. I also add ShownEntrances, which removes from EntranceRows every row whose StationSurvey is a hidden node. That puts the filter in one place the label and pick code already go through, rather than having each caller filter on its own.

SurveyShown treats a node outside the vector, including -1, as shown. An empty HiddenSurveys therefore keeps today's behaviour. The scene cache has to key both lists on the hidden vector, and its Entrances now takes the view. Tests should hide one node and check that its stations and entrances drop out. They should also check that a station sitting on a leg of a shown survey stays. An empty hidden list should give the same result as before.